The cave door's state procedure, CaveDoorState_23C100, is still marked pending, so a cave door placed on a level does nothing. It should behave like the ground gate does. When it first runs it should find the walls on either side of its passage and set itself up between them. On command it should step its floor and ceiling together until the passage is shut and closed. On the reverse command it should step them back to the ground's own floor and ceiling. A large width read from a save must not make the door sweep the map again and again on every turn.

Today CaveDoorState_23C100 is listed as pending in the procedure table. The class-14 shapers only cover the ground gate, the markers and the spell bonus. The test of built rows therefore inserts states 6, 8, 9 and 10 for class 14 and skips 7. The dispatch test uses row {14, 7} as its example of a named row that routes to its owner. Once the door is built, that example has to be swapped for another pending procedure, probably TriggerOutsideState_250070 at {11, 1}. The built-rows set gains 7, and the shapers' header comment mentions the door.

For the door itself I describe its footprint in one small class. The count n is 2 × width + 4, taken from word_0x96_150. Orientation comes from word_0x2C_44: when that is zero the door is n rows by 2 columns, otherwise 2 rows by n columns, centred on the door's own cell. It steps by n / 4. Every cell in the footprint also gets reference cells on its row or column just outside the door, and those give the banks the door opens back to. Keeping this geometry in one place saves the set-up, close and open phases from each recomputing bounds.

For set-up I walk outward along the long axis in both directions to the nearest closed cell, giving up after 255 cells. If both walls are found, the door's z is the mean of their floors. If not, z stays as it is. The footprint cells are then flagged with 0x80, and the phase becomes opened (4). When closing (1), floor and ceiling move by the step towards z each turn. Once they meet, the cell counts as closed (0x08) and the phase becomes 3. When opening (2), they move back to the reference banks, the closed flag is cleared, and the phase becomes 4.

The edge case is width. A value from a save can reach 65,535, which means 131,074 cells walked every turn over a map only 256 wide. Beyond 256 cells the door only revisits cells it has already touched, so I clamp n at 256. Rejecting the width would change behaviour for saves that are otherwise valid. The wall search stays bounded for the same reason.

The tests need a cave world. It fills the terrain with floor 10 and ceiling 30 and closes the cell at x = 100 on row 90 at height 12 and on row 110 at height 16, with a door of width 2 at (100, 100). After set-up, z must be 14 and the phase 4. The 0x80 flags must cover (99, 96) and (100, 103) but not (101, 100) or (100, 104). This pins the 8 × 2 footprint and its off-by-one edges.

One close step must give floor 12 and ceiling 28. Running to completion must reach phase 3 within a bounded number of turns, with floor and limit both at 14 and the 0x08 flag set. Reopening must return to 10, 30 and no closed flag. A second test sets the width to 1000, runs set-up and one close step, and checks the world's invariants hold. While adding these I also tidy the comment spacing in the earlier gate and bonus tests.